When the server ends unexpectedly while the application is shown, the host shows a fatal error and quits. Users want the server brought back instead: asked by default, or automatically with restart="auto". Automatic restarts must be limited so a server that keeps crashing cannot loop forever.

Today `OnServerEndedUnasked` treats every unasked end not caught by its earlier return as fatal and calls `ShowFatalError`. I am adding a `restart` setting to `ServerStartCommand` with the values ask, auto and never, where ask is the default. With auto, the host restarts silently only while a budget allows it: three restarts in ten minutes. After that it falls back to asking.

I keep that limit in a small class whose `Allow` takes the current time in milliseconds instead of reading a clock. That lets me test the rule directly, without timers or `MainFrame`.

The test pins down the edge cases. The fourth restart is refused. At 9 minutes it is still refused. At exactly 10 minutes the first restart has aged out, so a restart is allowed. A second call at that same millisecond is refused again, because three restarts now lie in the window. At 10 minutes plus 2000 ms the next restart has aged out, so it is allowed. The step at 10 minutes only passes if refused attempts do not count toward the budget, so the test fixes that too. The test file also needs the new header.